The X11 tests keep their own helpers for watching a real X display. The kvd click test uses a click watcher that lives under kvd's tests. The side-key test uses a focused-desk helper from sidekey's tests and a window-lookup header from the e2e tools. Each copy does the same job a little differently: it opens a window that covers the screen, records button presses and releases, and reports where the pointer is. The tests should share one helper for this in the common test-support area, so a fix made in one place reaches every test.

The kvd X11 click test builds a watcher on the Xvfb display name and checks ok(). After each touch it pulls two events from next() and compares each with a Click value of button, x, y and pressed. Then it compares pointer() with an expected pair. The watcher's header sits in kvd's own tests directory. The side-key test covers nearly the same ground with a separate desk class from sidekey's tests. That one takes the focus and returns a bare button number from nextButtonPress(). Having two helpers means two sets of Xlib setup, and their behaviour can drift apart.

I'm moving to one shared screen-window class in platform/testsupport, keeping the watcher's interface: ok(), next() returning a Click, and pointer(). Sharing an existing helper is better than writing a third. By default it doesn't take the focus, which matches how kvd uses it. The side-key test opts in with a Focus::Take argument and reads nextPress().button. In this file the only edits are the include and the type name. The Click fields and the order of comparison stay the same, so the expected values carry over unchanged. These are the centre at 512,384 and the corner at 1023,767, each with a press followed by a release.

Besides this file, the side-key test has to move to the shared class and to the shared top-level-window header. Its build rules need to depend on testsupport. The old watcher and desk helpers can probably be deleted once nothing else uses them, but that still needs checking. The test should still pin down that a press is paired with its release, and that the pointer ends at the mapped screen coordinate.